Text extraction from ZIP-based office documents stops early on some files. Archives written by office suites streaming to disk leave the sizes in each local header as zero, so nothing comes out. Numeric character references such as Korean "&#54620;" turn into '?'. Both problems lose real document text. Both kinds of file should yield their full text.

The ZIP walk reads local file headers from the start of the file and never looks at the central directory. An entry with general-purpose flag bit 3 keeps its sizes in a trailing data descriptor, and its local header may hold zero for them. The walk can't step past such an entry, so it ends there, which loses everything from that point on. Scanning forward for the descriptor signature is unreliable, because compressed data can contain those bytes. So for these entries I take the sizes from the central directory record whose local offset matches. I only search for the end-of-central-directory record when such an entry turns up, looking back over at most a 65535-byte comment. ZipLocalEntry needs the flags kept, and the header comment in this file should describe the new behaviour.

strip_xml_tags turns every unknown name between '&' and a ';' at most 9 bytes on into '?', and that includes "&#65;". I'll decode decimal and hex references to UTF-8, giving U+FFFD for zero, surrogates, values past U+10FFFF and bad digits. The existing 9-byte reach to the ';' stays, so "&#000000065;" is still copied as it stands. Tests should cover Hangul, code points beyond the BMP and each malformed case. The old test expecting "&#65;" to give '?' must change to 'A'. The old test where a data descriptor ended the walk should go.